A DDE client transaction that gets no answer waits its full time-out in real time, and it measures that time only on the steady clock. The rest of the program runs on a clock that tests can replace and move forward. Because of this, a test cannot drive an unanswered poke, for example to a stopped CTI server, through its 10 s time-out without really waiting 10 s. The wait should end when the time-out has passed on the program's clock. It should never last longer than the time-out in real time, so the GUI thread is never held longer than it is today.

Today ClientTransaction sends the packet, takes a steady_clock start point, and loops on ReadPacket, passing it whatever Remaining(start, timeoutMs) returns. While no answer comes, that single blocking read sleeps for the whole remaining time. A fake clock moved forward from another thread can't cut the wait short, because nothing reads it while the wait runs. This matters because the wait holds the GUI thread. A test that wants to show the answer timer firing only after the poke gives up has to move the program's clock forward while the poke is still blocked.

My plan is a small wait object that records both the steady_clock start and GetClock().NowMs() at construction. Its Left() returns the smaller of the real time left and the clock time left, so real time stays an upper bound. The loop reads in short slices of at most 20 ms instead of one long read, and after each empty read it checks Left() == 0 to see if the wait is over. I could simply read the program clock everywhere, but with the system clock its whole-millisecond resolution could end the wait up to a millisecond early. So when GetClock() is the SystemClock I keep the pure steady_clock result. For now I detect an injected clock with a dynamic_cast. I also start the wait before SendPacket, so the server can't answer, or a test can't move the clock, before the start point is taken.

For the edge cases, a hang-up still breaks out at once, and advise data that arrives during the wait still goes through the packet loop as before. The 20 ms slicing means a clock moved past the time-out is noticed within about one slice.

The header comment on ClientTransaction should say that the wait is measured on the program's clock and is capped at timeoutMs of real time. A test should install a FakeClock, leave a poke unanswered with a 10000 ms time-out, and move the clock 9999 and then 1 from a thread. It should check that the poke fails and the clock reads 10000, that the call does not return before the final advance, and that it returns within a few seconds.